Storing an out-of-range multiplexer address type (a negative value or one above the defined set) lets its bits spill into byte 0 of the system configuration image. That can silently change the camera's rate. Undefined types must never disturb the rate bits, whatever value is stored.

Today the multiplexer code is combined into the two-byte image arithmetically. A value wider than two bits overflows into byte 0 "as the arithmetic gives it", and a negative value carries its sign bits with it. Byte 0 also holds the rate bits, so a bad enum cast can change the rate the camera runs at. I want to mask the code to its four-bit field before it is placed. The spare upper bits then land only in the code's own part of byte 0, and the rate bits stay whatever was set. I prefer this to rejecting the value in SetMBMultiplexerAddressType. The setter accepts such values today and the image tests already exercise them, so I keep it accepting them and only make the encoding bounded.

The config-level test should pin exact images for -2, 100 and 0x7FFFFFFF. Previously it only checked the size for 0x7FFFFFFF. I also want a system-level test against the virtual camera. It stores an undefined type before StartSys and another one before SendGBEControlData. It checks the bytes of the first and third requests. It also checks that system register 16 shifted right by 10 is still 0, so the rate is unchanged.